Tests and start-up each reset global program state their own way. Some reset only the shared model, and others use a helper in a test header that also clears the engine, result text and drawing state. We want one reset that returns every piece of program state to its start so tests don't leak state into each other, and the program should start from that same state.

Today this test calls ResetSharedModelToStart, which resets only the shared model. Other tests reset more. One test header has ResetAll, which also clears Eng, Txt and Drawing. State the model reset doesn't reach, such as the work state, the old unit factors and the preferences, can carry over from one test to the next. I'm replacing every call with a single ResetProgramState that lives in the app layer. It assigns each global from a blank instance that is built once and kept on the heap, because the engine's work state is megabytes and a stack temporary of it won't fit. main also calls it before CreateForms.

In this file I only swap the two calls and include app/ProgramState.h. The assertions stay the same: after the reset, SpanData, SupportType and LoadTable read zero again. That also shows the blank-copy reset covers what the old function did. ResetAll goes away, and the listing tests now include ResultText from engine/ rather than window/.